When the network adapter chosen for E1.31 multicast goes away while the program runs, switching output on gives no sign of it. The adapter can be unplugged, switched off or lose its IPv4 address, and the operator is never told which adapter was lost. Switching output on should notice this. It should warn once, naming the adapter, fall back to the system default, and show that choice in an open settings window. Output should still come on. Without this, multicast can leave by an unexpected route with no explanation.

Today actOutputEnabledExecute goes straight to dm.OutputOn when output is switched on. It reports only a socket that cannot be opened. A stored E131Interface that named an adapter present at start but gone since stays in the settings. The settings window still lists it as "gone9 (not available)", and nothing tells the operator which adapter went missing. The start-up path is getting its own check for this in the lifecycle tests. Switching output on is the other natural moment to look, because that is when multicast actually leaves.

Before OutputOn, and only for E1.31, I plan to check the chosen name against ListIPv4Adapters. If the name is not there, I clear E131Interface, call dm.ApplySettings, and refresh the interface list in fmSettings when that window exists. The warning goes through dialogs::showMessage with the adapter name in quotes. I keep this as a warning rather than a refusal, so output still comes on by the system default. I also clear the setting rather than re-checking on every toggle. That makes the message appear once: after the first fallback the choice is empty and later toggles say nothing. An empty choice needs no word at all. The name comparison is exact, to match how the list is keyed.

The test starts a rig with loopback E1.31 and "gone9" stored, and opens settings to confirm the combo reads "gone9 (not available)". It then switches output on. It checks that output is enabled, that there is exactly one Warning message containing "\"gone9\"", that E131Interface is empty, and that the combo now reads "System default". A few more toggles must add no further message.